Reading whole numbers from query values and turning them into text goes through Qt's general QVariant conversion every time, even when the value is already an int or a 64-bit integer. This runs per cell, so it should be cheaper, with identical results.

Right now, Texto(const QVariant&) handles Int and LongLong by calling v.toLongLong() and passing the result to Escrito. Entero(const Consulta&, int) reads the raw sqlite value directly when it is SQLITE_INTEGER. Otherwise it falls back to c.Valor(i).toLongLong(). toLongLong is Qt's general conversion entry point. For a variant that already holds an int or a qlonglong, that is probably more work than needed, and these calls likely sit on paths that run once per cell. I don't want to scatter type checks at each call site. Instead I'll write one small helper in an anonymous namespace. It switches on v.metaType().id(), reads Int and LongLong straight out with value<T>(), and hands every other type to toLongLong. That keeps the current semantics for strings, doubles, bools and invalid variants. Both Texto and the fallback in Entero then call the helper.

There are a few edge cases. Negative numbers and values beyond the 32-bit range stored as LongLong must come through intact. A null variant without a type goes to the default branch, and Texto already returns early on isNull. A test should compare the helper's results with toLongLong for int, qlonglong at the extremes, numeric strings, doubles and empty variants.